Once a repair is queued for a device, there is no way to take it back. When several repairs are queued and one is already running, a person who changes their mind about a waiting app must let it run. A repair that is still waiting should be cancellable from its row. It should then never touch the phone, and the row should return to a state from which it can be started again. A repair that has already begun must keep running to its end, because stopping halfway would leave the app and its data in between.

Today the device worker keeps its commands in `commands_` under `commandLock_`, and it takes each one off that queue before running it. The only path that fails a command without running it is `FailUnrun`, which marks it `Stopped` when the worker stops. Nothing lets the UI pull one waiting command out. I want a `CancelQueued` on `CDeviceWorker` that looks for the command in `commands_` under that lock. Because the worker removes a command under the same lock before starting it, "still in the queue" exactly means "not begun", so there is no race to handle. If the command is found, it ends `Failed` with a new `RepairFailure::Cancelled`. That case needs its own reason text saying the app on the phone was not changed. If it is not found, the method returns false. I prefer this to an abort flag checked between steps, because an abort flag would allow a half-finished repair.

On the pipeline side, cancelling a `STEP_REPAIRING` row releases its command. The row goes back to `STEP_IDLE`, or to `STEP_REPAIR_FAILED` if an earlier attempt was left unfinished, since 重试 must still be offered then. `StartRepair` then has to treat an idle row with a kept package like a failed one and go straight to the device steps. The "app removed" note in the failure reason moves into a shared helper so the cancel path can add it too. The repair run's count should also drop the cancelled app.

The worker test should hold the first repair at its backup start, so it has clearly begun, and then try the cancels. Cancelling the running one must return false. Cancelling the waiting one must return true, and a second cancel of it must return false. The waiting command ends Failed/Cancelled, the running one still succeeds, and only 12 step reports are recorded, so the cancelled repair never reached the device.